The duplicate index grows without limit: on a large input it keeps taking memory until allocation fails. I want it to take a memory budget and stay within it. A line that does not fit should be reported as unhandled and change nothing, while lines already held must still be found. That lets a run switch to setting lines aside on disk instead of failing.

Today CDuplicateIndex::TestAndAdd returns only new or duplicate. It takes a record from the pool before it walks the key's chain, and gives it back with ReleaseLast when it finds a match. For a long key it inserts into m_longKeys unconditionally. Nothing bounds the growth. To respect a budget, I first check whether the line is already held: ChainHolds walks the chain, while for a long key m_longKeys.Contains answers only once the insert is found not to fit. Only then do I add up what adding would cost. That is a pool record, a map key when the key is new, and a long-key move when the chain reaches kLongChain. If that does not fit, I return a third verdict, no room, before touching anything. Reserving first and rolling back would need undo logic for the map and for long keys, so checking first is simpler. The old bool overload keeps its signature and throws bad_alloc on no room. A separate Contains is needed for lookup without inserting.

The test should fill a small budget with distinct lines, asserting Bytes() never passes it. Then a further line must come back as no room, stay absent, and leave Bytes() unchanged. A sample of the held lines must still be found and reported as duplicates.